When an import fails on a damaged or generated source file, the error message quotes the whole offending line, and that line can be megabytes long. The warning should name the file and line and show only the start of the line, so it stays readable.

ReportParseError asks the lexer for the current line number and text, strips trailing newlines and carriage returns, and sizes a buffer as the source path plus the line text plus 96 bytes. It then formats "Error %d in %s near line# %ld" followed by the quoted line. Nothing limits the line, so a minified or corrupted file puts its entire content into one warning. I cut lineText to a fixed number of characters and append "..." when it is longer, so a reader can see that the text goes on. Keeping the first part of the line is enough to recognise the spot. Doing this before the buffer is sized also keeps the allocation small. The cut is by bytes, so it may split a multibyte UTF-8 character. For a diagnostic I accept that.

The source path stays in the message untouched, because the existing test checks for "/src/<name>.java" in the warning. That test should also check that the warning is under 500 bytes for each hostile case. The cut-off of 200 plus the format text and a short path fits under that bound. Lines that are already short come through unchanged.